The marks for linked outputs drift out of step with the page. These are the highlighted strips, the checked position icons and the link indicators. After switching to another output, linking L/R, refreshing the page or clearing the links, stale marks stay behind or the right ones are missing. They should always show the current output and the outputs linked with it.

Today the marks are applied as changes rather than worked out from state. `MarkLinked` walks the outputs in the current output's link group and sets or clears each strip and position icon. It also calls `ShowLinkIndicators` and `RefreshCurve` inside that loop. `SelectFromIcon` only unmarks the old output's partners. `RefreshPageNow` then marks just the current strip, which wipes the partner marks. `ClearLinkMarks` has to guess which output the marks were set for. Each route leaves part of the state behind. So I replace the mark, unmark and clear trio with one `ShowLinkMarks`. It reads `g_nCurOut` and `g_nOutLinkGroup` and sets every strip and icon from them. The indicators show only when some other output shares the group.

Because the marks come from state, callers must change it first. `ClearOutputLinks` calls it after resetting the link table. `OnLRLink` calls it after setting `g_bLRLinked`. `RefreshPageNow` calls it instead of its own strip loop. `SelectFromIcon` drops its unmark call, since its page refresh probably covers the marking. The graph refresh moves out to the callers. Edge cases are an invalid current output, missing strips, and two subwoofer codes sharing one icon. A test should link, switch outputs and clear links, then check strips, icons and indicators each time.